The PDF report tests only check that the figures match the windows for a few ordinary jobs. Nothing tests how the report lays out very long figures, which the windows accept. Such a figure could push a caption or unit out of its line, get cut short with "…", or run off the page. Nothing tests the page breaks either. A table could be split with a lone row, a section title could be stranded at the bottom of a page, or a table's closing note could begin the next page. Tests are wanted that pin down all of these properties.

Today the report test is one parameterized fixture, ReportTest, built on MainWindowTest and WithParamInterface<ReportCase>. Each case drives the windows, writes the PDF with expans::ui::writeReportPdf into a temporary dir, and optionally copies it to the folder named by EXPANS_REPORT_KEEP. It then reads the text with pdftotext -layout and matches caption/value lines. That covers what the figures are, but not whether the layout holds when a figure is long or when the content shifts the page break.

I want two new kinds of test: one that feeds long figures, and one that generates many jobs. Neither fits a ReportCase parameter, so I'll move the window-driving helpers into a plain ReportFixture and keep ReportTest as a thin parameterized subclass on top of it. Writing the PDF and the keep-copy becomes a writePdf helper that everyone shares. The keep file gets the test's name, and the temporary file name includes the name too, so several reports can sit in one dir. Inside the helper I'll use EXPECT_TRUE rather than ASSERT_TRUE, because an assertion can't return a value from a non-void helper.

pdftotext gives me three views, so pdfText takes a mode and keeps -layout as the default. I use -layout for caption-and-unit lines and for page structure. I use -raw with whitespace stripped to check that a wrapped figure reads whole in the order it was drawn; layout mode would interleave it with neighbouring columns. I use -bbox to get word boxes in points, which lets me check the 18 mm margins with 1 pt of slack. The page size comes from the page element. I also require more than 100 words so an empty parse can't pass.

For long figures I'll parameterize on length: 30, 125 and 1005 characters. Each figure is zero-padded in front of a real tail such as "18,3" or "3,5", so the values stay valid. I paste rather than type, because a thousand key clicks would run the field check a thousand times. Then I Tab out to trigger validation. Pipe length and fittings go in through the volume window (Text3, Text12). The main inputs are Text1, Text2 and Text5. The test asserts that no messages were raised, that no U+2026 appears, that every caption still has its unit on its line, and that each figure appears whole in the raw text. For the pipe length and fittings that means with "m" and "liter" appended. The catalogue text "A tartáy…" has to be matched exactly as the report prints it, typo included.

For page breaks I classify each non-empty layout line as a title, header, note, footer or row. A title is a digit, a dot and a space. A header is one of the three known column headings. A note is "Figyelem:" or the average-temperature line. A footer contains ". oldal / ". Per page, the rules are: every header has at least two rows under it, the last non-footer line is not a title, and no page after the first starts with a note. The indexing has edge cases. A page may be all blank, which I skip. The last-line scan must stop at index 0.

The jobs that move the break are evaporation on or off, 0 to 6 of the switchable circuit rows (Combo5, 7, 8, 9, 2, 3 set to index 1), and the 25 versus 50 liter vessel. The 25 liter vessel is below the start-up minimum and brings the warning; the 50 liter is above it. That makes 28 reports. I'll emit activated after setCurrentIndex on Tagtartaly so the window reacts as it would to a user pick. The test asserts no messages at the end. The job name also serves as the PDF name, so kept files are self-describing.